The engine startup still skips the sound manager step, so the application has no sound at all. Sound should start and stop with the other engine services and be updated every idle tick. It should also go silent while the application is inactive and come back on resume, without restarting the sounds that are playing.

Right now startEngine leaves a placeholder where "Init SoundManager..." should be, shutdownEngine has a matching placeholder, and idle only updates the timer manager. I'll add a SoundManager member to Application. It gets created after the RenderSystem, deleted just before the RenderSystem in shutdown, and updated in idle when it exists. Services started inside the constructor want to ask whether the application is active. The sound device probably does this when it applies its gain. So I'll keep a static Application::current() that is set at the very top of the constructor and cleared in the destructor, but only if it still points to this object.

For suspend and resume I won't stop and restart voices. Each one just updates mActive and then has the device reapply the listener gain. I'll take the manager's recursive mutex while doing it, skip the call when the manager is null or disabled, and leave sendEngineEvent as it is. Tests should cover that suspend mutes the sound and resume brings it back, with voices still playing, and that current() is non-null during startEngine and null once the application is destroyed.